Views that post JSON to the server, such as the feedback view, each have to own an HTTP socket and request, inherit the socket target interface, and route connect and response callbacks themselves. Posting JSON should instead go through the shared server-request object, with the reply delivered to a caller-supplied handler.

Today PostJson takes a ClsSocketHttp and a ClsHttpRequest owned by the caller. It serialises the JSON into a malloc'd body, overwrites the caller's request with a fresh POST for g_host and the path, sets the SESSIONID cookie when a session value is present, and calls SendRequest on the socket. The response then comes back through the ClsSocketHttpTarget overrides. That is why ClsFeedbackView carries m_socket, m_request, OnConnect and OnReceivedResponse. I want PostJson to take a ClsServerRequest and a ClsServerRequest::Replied callback. It builds a local ClsHttpRequest and hands it over with request.Send, moving the callback in. The view keeps only OnConnected and OnReply.

The early false return when the body allocation fails stays as it is. Whether Send takes ownership of the body the way SendRequest did still needs a look, so that it is neither leaked nor freed twice. Every other PostJson caller has to move to the new signature. A test should check that the callback receives the reply, and that the cookie is sent only when the session value is non-empty.